The Schrödinger phase holds an N by N eigenvector table even when only a handful of states matter. Its memory therefore grows as N squared, so large grids are refused and fall back to the classical result. The memory need and the table should grow with the number of states actually kept. The accelerated self-consistency also needs the last pass's bound states and subband densities available from the phase.

Right now schroedingerMemoryNeed(N, solver) always charges a full N by N table, plus the same again for the dense solver's matrix, plus per-point work arrays. That is too much for a tridiagonal solve of only the needed states, and the phase refuses grids it could handle. EigenSolution now sizes its table by the number of states requested. So the estimate takes a `states` count: the dense solver still needs N columns and its matrix, and the others need only `states` columns. Changing the signature means every caller has to pass a count. The memory test passes `points`, which keeps the full-table bound it checks against.

The accelerated self-consistency needs to read the last pass. I expose subbands() as a const SubbandDensity&, which is empty unless accelerated, and levels() as the bound states with electrons first. Both are kept in Impl. The header has to include subband.h, subband_density.h and <vector>. A test should check that levels() orders electrons before holes, and that subbands() is empty when acceleration is off.